Scanning a watched folder that holds a very large number of files is slow. Each new file is added to the queue grid as its own row, and the window handles its messages after every file, so it keeps repainting. Large scans should finish quickly while the window still answers the user promptly.

Right now ScanPattern calls AppendRow for each file it takes. AppendRow grows the grid by one row, resets fixed rows and column widths, and fills in that row. Then host_.ProcessMessages() runs once per found file, whether or not the file was taken. For a folder with a hundred thousand entries, that means a hundred thousand grid resizes and message pumps. I want to batch the work by time instead. New rows collect in a vector and are appended together through AppendRows, with messages handled only after a slice of about 25 ms. A clock member does the timing. It falls back to a steady clock when no Clock is passed in, so tests can inject one.

The one invariant to watch is that queued_ still has to reflect every pending file. That keeps a duplicate name in the same scan from being taken twice. So I insert into queued_ when a file is collected, but I must flush the rows before ProcessMessages runs, so nothing the window does sees a queued name with no row. After the loop comes a final flush and one more ProcessMessages. AppendRow stays as a single-row wrapper for its other callers. Tests should check that flushes happen only when the injected clock crosses the slice, that row order is kept, and that no row is missing when messages are processed.